Several lines in the stage-timing backend, and in the backend, runtime and test sources around it, run past the project's line-length limit. Long destructor bodies and parameter lists are hard to read and fail the formatter's check. Rewrap them to fit the limit without changing behaviour.

StageTimingBackend::timed defines a small AddElapsed helper. Its destructor adds the elapsed steady_clock time to seconds_[name], and the whole destructor sits on one long line. The launch override's signature also runs well past the limit. Neither is a logic problem. The lines simply don't fit the column width the rest of the code follows. The same thing happens in the launch_many declarations and the default loop in Backend, in for_each_launch_index, and in a few contour-check test helpers. I'll rewrap them all together so the tree reads consistently and passes the formatter.

I'll move the destructor body onto its own lines and break the launch parameters after block_size, aligned under the opening parenthesis. The tokens stay the same, so the timing arithmetic, the "copy back" label and the forwarding to inner_ don't change. I'll change no names or semantics. The existing tests should pass as they are, and no new test is needed beyond a clean build and a clean formatter check.